When the style command runs with a gradation, the packing it does to place colours can fall short. That happens silently today and the styled file is saved as if all went well. The user should be told about the shortfall, and the command's result should reflect it.

At present RunStyleCommand calls PackForCli only when options.gradation is set. It returns early if the pack fails outright. Then it applies the style and returns whatever SaveForCli gives back. A packing that completes but does not fully converge leaves no trace, because the gradation uses the circle centres as they came out. I want PackForCli to fill in a shortfall description, which probably means a new out-parameter that other callers of PackForCli must pass too. That needs a look. I also want a shared ReportShortfall helper that other commands can reuse.

The order matters. The styled document should still be written, since a partial packing is usable. So the save runs first, and only when it succeeds do I report the shortfall and return its code. When gradation is off, shortfall stays empty and the report should be a no-op that returns CliOk. Tests should cover three cases: gradation with a short pack still writes the output and reports; no gradation returns CliOk; a failed save takes precedence.